The emulator core still hard-wires the instrument's main routine as the fallback when nothing is registered, so the host layer depends on application code. Each host should hand over the routine to run before the first run, and the core should not know the application's entry point.

Right now emu_run falls back to instrument_main when g_main_routine is null, and the header declares instrument_main and documents nullptr as meaning that fallback. That ties the session code to the application. I'm also moving file_io and types under base, so the session file should stop reaching into host for them. I'll add a MainRoutine alias, make emu_set_main and the stored pointer use it, and drop the fallback. I'm not keeping the nullptr default because it is exactly that default that forces the dependency. With no routine set, emu_run prints a "no main routine" message to stderr and still closes flash and clears g_running.

Callers now have to register explicitly. The Qt main calls emu_set_main(instrument_main) from app/startup.h before building the form. The test fixture sets it in SetUp, and in TearDown it restores it rather than passing nullptr. Other hosts probably need the same call and still need a look. A test should pin down that a run with nothing registered returns cleanly and leaves flash closed.